Writing out a large catalogue is slow because every text is encoded to code page 932 into its own freshly allocated byte array. We want to be able to encode a text straight into a caller's buffer. The bytes must be exactly the same as the existing encoder gives, cut limits included, so saved list files do not change.

Today cp932::encode allocates a QByteArray for every text. It runs writeCp932 into that array. If a character has no CP932 form, it falls back to toUtf8Form. It truncates with cp932Cut when a byte limit is passed. For tens of thousands of entries, each with several strings, that is a lot of small allocations. The encoding itself also handles ASCII one unit at a time, although paths are almost all ASCII. I want an encodeInto that writes into a buffer the caller sizes with maxEncodedSize. The common path reuses writeCp932 and cp932Cut directly. Texts that start with the UTF-8 mark character, or that fail writeCp932, are rare, so they can go through encode and be copied in. That way the fallback logic is not duplicated.

I also want writeCp932 to copy ASCII runs four units at a time on little-endian builds. This needs care at the boundaries: runs shorter than four, the end of the text, and a non-ASCII unit in the middle of a group. The test should compare encodeInto with encode over many random lossless-decoded texts. It should include ASCII runs of every length, a leading mark, an accented character, and the limits -1, 3 and the full size.